The countermodel checker misbehaves when a certificate's function circuit declares more inputs than the certificate has numbered universal variables. The prefix check then leaves the extra inputs with a default block. The refutation step indexes the universal-variable table past its end. Such certificates should be handled soundly: an unnumbered input must not make a circuit look as if it depends on too little, and it must not crash the refutation.

In `Refutation::prefix`, `latest` is sized from `c->numInputs`, but the loop that fills it stops at `min(numInputs, numUniv)`. Any input index above `model_.numUniv` keeps the initial 0. Gates that read such an input then inherit a block that is too early, so a function could pass the dependency check while depending on something unknown. I want those inputs to count as the latest possible block, so I set them to `INT_MAX` and include `<climits>`. That makes any gate touching them fail a dependency test rather than slip through. In `refuted`, the `FunctionGraph` callback reads `model_.univVar[k]` for every input, which indexes past the table when k exceeds `numUniv`.

For those inputs I give the solver a fresh, unconstrained variable via `solver_.newVariable()`. The input is then a free value, which keeps the refutation sound. I prefer this over rejecting the certificate outright in `refuted`, because `prefix` already decides admissibility. Tests should cover a circuit with extra inputs that feed a gate: the prefix check must reject or flag that gate. A circuit whose extra inputs go unused should still check out and refute normally.